Writing an incremental update whose cross-reference stream covers many objects uses more memory than it should. For a document with many pages, the stream's binary entries are built in one string and then copied into a second string that holds the whole object text. The second string grows by concatenation, so the same bytes sit in memory several times at the peak. The output should stay byte-for-byte the same, but peak memory while the cross-reference stream is written should be about one copy of its data. This matters because large runs are limited by memory.

Today writeStream walks writtenRuns(entries, 1) once. In that loop it builds the /Index text and also appends each entry to a separate data string: a type byte of 1, the offset in offsetBytes big-endian bytes, and the generation in two bytes. Only after the loop does it build text, concatenating the dictionary, "stream\n", data, and the endstream/startxref/%%EOF trailer. Each + makes a temporary. With a large table, data, the temporaries and the final text all hold the entry bytes at once, which is roughly three copies, before appendCrossReferenceStream gets it.

I'll keep the runs in a local variable and go over them twice. The first pass builds index and counts the listed entries. With that count I know /Length before writing any data: it is listed times (1 + offsetBytes + 2), matching the /W array. I build the header into text, prepare the end string, and reserve the full size once. The second pass appends the entries straight into text with appendBigEndian, calling writer.checkOffset on each as before. The fallback to self for indices past entries stays as it is. Last, I append end. I could stream the bytes to the writer in pieces instead, but appendCrossReferenceStream takes one string, so building the text in place is the smallest change.

The main risk is /Length drifting from the bytes actually written. That holds because every entry is exactly entryBytes long. A test should check that the output stays byte-identical, including the /Length value and the offset width, for single and multiple runs, and for an offsetBytes above 1.